When the desktop ends a web remote's link, the page is cut off abruptly. It gets no closing handshake and no explanation, and anything just written, such as a PairingRejected, may never arrive. The page should be closed properly and told why: it was replaced by a newer page, too many wrong PINs were entered, or the phone was forgotten.

Today WebSocketFrames::abort calls QWebSocket::abort, and the destructor aborts the socket too. So every path through TDConnection::cancel and end drops the link without a close frame, and bytes still queued can be lost. The page cannot tell a rejection from a network fault. I'll replace abort with close(reason), which sends a normal close code with the reason. TDConnection::cancel, end and abortDevice will carry an optional reason, and MacServerService will pass the replaced, wrong-PINs and forgotten reasons it defines.

The harder case is the destructor. The connection may delete the frames object right after cancelling, and deleting the QWebSocket would still cut it off. So the destructor returns early if the socket is already unconnected. Otherwise it calls close, releases the socket, and parents it to the application so nothing outlives the app. It deletes itself on disconnected, or after closingGraceMs at the latest. Tests should check that the page's close reason is wrongPinsReason after the failed PIN attempts, and replacedReason once a newer page connects.